Posting on the message bus costs too much under load. Each dispatch allocates a fresh recipient list and copies the category name once per subscriber. It also copies the text for every recipient, the last one included. Each post looks up its category in the hub's table even though a poster sends the same few names again and again. Subscribers take the publication lock for every record only to check that the bus is still up. Inside a batch, the consumer is woken more often than needed. I want posting and delivery to be cheaper, with exactly the same records reaching the same subscribers.

Today `Dispatch` builds a local `std::vector<TRecipient>` on every call. For each subscriber it fills a `std::string spelled` through `Accepts`, which copies either the posted category or the subscriber's own spelling. Every `TMonitorMessage` it sends out then copies `record.text`, and only `data` is moved into the last recipient. `FindCategory` hashes into `index_` each time. On the subscriber side, `HandleNow` calls `GetMonitorInterface()`, which takes the shared side of `g_publication_mutex` and copies a `shared_ptr`, just to learn whether a hub exists. None of this is wrong, but all of it is paid on every record.

For the spelling, I change `Accepts` to hand back a `const std::string*`. It points at the subscriber's own entry in its `categories_`, or it is null for an all-categories subscriber, meaning "as posted". That pointer stays valid because a subscriber's list never loses a name, and I record that in the header comment. With that in place, the last recipient can take `record.category` and `record.text` by move, just as it already takes `data`. I still need to check that nothing after the loop reads those fields. The recipient vector I keep per thread, as a spare that a scoped holder swaps in and swaps back when it is done. A nested dispatch, such as a notice raised while one is running, finds the spare empty and grows its own, so the two lists never alias. A plain `thread_local` vector would break on exactly that nesting, which is why I swap instead.

For the lookup, a small per-thread cache of four recent answers fits the pattern of a poster repeating names. The hard part is invalidation. A cached `TCategory*` is only good while that hub's table is unchanged. Keying on the hub's address would be wrong, because a stopped hub can be freed and a new one built at the same address. So I give each table a `generation_` drawn from a process-wide counter. The constructor draws one, and `RegisterCategory` and `UnregisterCategory` draw a new one whenever they actually add or erase an entry. Since no two tables ever share a number, a stale answer can never match. Misses are cached too, as null, so unknown names are cheap as well. `Dispatch` reads `generation_` under the shared side of `categories_mutex_`. I should check that every other caller of `FindCategory` holds that lock, and that the registration paths bump the generation under the exclusive side.

For the liveness check, I mirror `g_hub` in an atomic flag. `Create` sets it and `Stop` clears it, both under the write side of the publication lock, with release stores. A new `BusPublished()` reads it with acquire. `HandleNow` never used the hub it fetched beyond the null test, so the flag is enough there.

I also raise `kWakeEvery` from 64 to 256, so that a long batch wakes its consumer less often. This is a tuning choice. The records still get queued, and the wake merely comes later within the batch.

Tests should cover the following. A lookup after registering or unregistering a category sees the change, including a name that missed before. A second hub created after the first is stopped never reuses the first hub's answers. A subscriber with its own spelling receives that spelling, while an all-categories subscriber receives the posted name. With several recipients, every one gets the full text and category, not only the last. A notice dispatched from inside a dispatch leaves the outer recipient list intact. After `Stop`, `HandleNow` drops records.